Exporting text-heavy documents to PDF gets slow because every shaped run looks up its composite font from scratch. Each lookup checks the face against every font already made, and a face drawn as outlines is compared by its font tables too, again and again for each line. The lookup should be cheap for a face seen before, with the same fonts chosen and the same output as today. The cost matters most for long documents with many lines.

Today compositeFont first asks each entry in m_compositeFonts whether it serves the face. Then it compares the face by sameFace against every face in m_outlineFaces, and sameFace reads and compares the "head" and "hhea" tables. Only then does it decide between embedding and outlining. showCompositeText calls this for every run of every line, so a document with thousands of lines pays for table reads each time, even though the run almost always carries a QRawFont it has already seen. I want to remember every raw font met, together with its answer: the composite font, or nullptr for an outlined face. One list replaces m_outlineFaces, and freeDocument clears it. A repeat lookup then compares with QRawFont's equality, which I expect to be cheap when the two share an engine. A new face still goes through sameFace against the faces met so far, so a second engine for an identical face reuses the earlier answer, including an earlier "outline" answer, before canEmbed is tried. Either way the face is recorded, so the table comparison happens once per distinct QRawFont. I drop the serves check in favour of this, and I should check that nothing else relies on serves.

Tests should pin down three things. Repeated lookups return the same pointer. An equal face from another QRawFont maps to the same composite font. A non-embeddable face keeps returning nullptr without adding to m_compositeFonts, and composite font indices stay sequential.